When the window surface keeps its pixels red first, as the page's canvas does, showing a frame is slow. The back buffer is ARGB, so SDL converts every pixel one at a time on each present. That costs about 4.9 ms for a 1920 x 1080 frame in the page, which is a large share of the frame budget. Presenting to such a window should be fast and give the same picture. Windows whose surface is in any other format should keep working exactly as they do now.

Today, when showBackBuffer is on the WindowSurface path and not drawing in place, it fetches the window surface. It then calls SDL_BlitSurface when the sizes match and SDL_BlitScaled when they differ. If that surface is ABGR8888 or BGR888, as the page's canvas is, the blit must swap red and blue per pixel in scalar code. That is where the 4.9 ms goes. The row kernels already carry SSSE3 and wasm SIMD variants with a portable fallback, so the natural fix is a new swapRedBlue kernel in RowKernels. It is a byte shuffle in the vector builds, handles leftovers through portableRows, and a mask-and-shift in the portable one. I would rather do that than tune SDL's blitter or change the back buffer's own format, which the rest of the renderer relies on.

I'll add a small helper, copySwappingRedBlue. It claims the frame only when the format is one of those two, the sizes match exactly, and the pitch is a whole number of 32-bit pixels. It locks the surface if SDL_MUSTLOCK demands it, swaps row by row using the surface pitch on the output side and the surface's width on the input side, then unlocks. In every other case it returns false before touching anything, and the existing blit or scaled blit runs unchanged. That includes a failed lock, and a matching format whose size differs, which still takes SDL_BlitScaled.

A test should check the portable and SIMD kernels against each other for counts that are not multiples of four. It should also confirm that alpha and green pass through untouched, and that red and blue trade places. It should confirm that an ARGB window surface still takes the SDL blit. The kernel tables for every build need the new entry in the same position.